The sort data reader's source does not match the project's clang-format style, so running the formatter over it produces changes, and later edits to the file come mixed with unrelated whitespace noise. The file should be brought in line with the style used across the codebase so it formats cleanly. Nothing the reader does, and no error text, should change.

The helpers `isDigit` and `isItemEnd` are written with their bodies on the same line as the signature. `SortDataReader::fail` builds its `RunError` message across three wrapped lines, and the `nextItem` signature breaks after the first parameter. The style the other sources are being moved to puts every function body on its own lines, even one-line ones. It also seems to allow longer lines than this file assumes: the `fail` message fits in two lines, and `nextItem(std::int64_t subject, std::int64_t stimulus)` fits on one. I'll let the formatter decide where lines break instead of hand-wrapping, so the file stays stable on future runs.

The only real risk is changing behaviour by accident. In `fail`, the string pieces and their order have to stay exactly the same: subject, stimulus, line number from `itemLine_`, then `what`. Only the line breaks may move. No new behaviour needs a test. The existing reader tests, which look for pieces of these error messages, should pass unchanged, and a fresh formatter run over the file should report no changes.